Several raster test files each build the same layer-matrix parameters by hand. The common set is a 1000 m by 640 m frame at 10 m, three layers, and decimetre heights. The same is true of matrix build structures. The copies can drift apart. The tests should share one definition so that a fixture change is made in one place.

Right now this test's Parm() fills an MTLBUILDPARM field by field. It sets Length, begin and end coordinates, ElementSize 10, LayerCount 3, HeightBytes 2, PowerBytes 1, units and Scale 25000. It then adds UserWord 41. The fault-sweep test has a LayerParm() with the same fields. It also repeats its own Bytes helper, which RasterFileTest does not yet provide, and its SetUp/TearDown, which RasterFileTest already provides. Matrix BUILDMTW setups are repeated in the same way. I'm moving the layer-matrix defaults into a shared support header as DecimetreLayerMatrix() and adding a MatrixBuild() helper that takes origin, size, element size, bytes and scale.

In this file, Parm() becomes the shared defaults plus the one value this test needs, UserWord 41. Putting the fixed frame in a helper is better than a base fixture because the tests need only the struct, not shared state. The edge case is that the helper's values must match the hand-written ones exactly, including Scale and units. If they differ, the existing byte-level assertions will catch it, so the current tests are enough to pin this down.